Calling a method on a Segmenter (or BM25) object whose constructor never ran, such as one made with `__new__` alone, probably reads an empty C++ value and can crash the interpreter. Such calls should raise a clear Python error instead.

Segmenter holds its JiebaPaths and a shared_ptr to the read-only cppjieba facade. Today it sits in the file's anonymous namespace, and pybind11 converts it with the stock caster. As far as I can tell, that caster hands bindings a reference to whatever storage the instance has, even if no `__init__` or `__setstate__` ever filled it. A null `jieba` pointer then reaches segmentation code. I want conversion itself to refuse such instances. The `initialised_caster` base, which the BM25 binding now uses too, seems to do that, but I still need to confirm it does the check I expect.

A caster specialization has to be visible before any binding converts the type. So I declare it right after the struct and open the anonymous namespace only afterwards. I also move Segmenter out of that namespace so the specialization names a type with external linkage, rather than a `pybind11::detail` template keyed on an internal one, which compilers can warn about. The `using cppjieba::Jieba` moves with the namespace, so the field now spells out `cppjieba::Jieba`. A test should create an object with `__new__`, call a method on it, and expect a Python exception rather than a crash. It should also check that normally constructed and unpickled objects still work.